Three problems in the CLAP bridge need fixing. First, running the host-driven JUCE event loop on Linux/BSD is not serialised with attaching and detaching it, and a message it processes may end in an instance being created or destroyed, which can deadlock or run on a loop being torn down. Second, parameter changes the host itself applies sometimes echo back to it as plug-in edits when more than one non-main thread applies changes at once, or when the main thread differs from the one that initialised. Third, preset discovery lists the factory presets twice.

Today `JuceRuntime` guards retain, release, attach and detach with a plain `std::mutex`, but `runHostLoop` reads `state().loop` and calls `processPendingEvents` with no lock at all. A `detachHostLoop` on another thread can therefore reset the loop while it is pumping. The obvious fix is to take the lock in `runHostLoop`. The catch is that the messages JUCE delivers there can end in an instance's `retain` or `release`, which take the same lock on the same thread, and a non-recursive mutex would deadlock. So the lock becomes a `std::recursive_mutex` in every guard, with a comment saying why. I also need to check that resetting the loop from inside its own `processPendingEvents` (a nested last `detachHostLoop`) is survivable, because recursion only stops the deadlock. It does not make destroying the loop mid-call harmless.

The echo suppression uses two marks. One is `mainThreadApplying`, chosen when the current thread equals `mainThread`, which is recorded in init. The other, `otherThreadApplying`, covers every other thread. Each `HostChange` exchanges its thread id into the mark and restores the previous value afterwards. That only works if each mark has one writer. If two non-main threads overlap, say the audio thread handling events while a worker loads a preset, they share `otherThreadApplying`. The first to finish restores its saved `previous`, which can wipe the other's id while that thread is still applying. Its changes then reach `audioProcessorParameterChanged` unmarked and go back to the host. Relying on `mainThread` is also fragile, because it is whatever thread happened to call init.

I am replacing the two marks with a small fixed array of atomic slots, `threadsApplying`, with `applyingSlots` at 4. A `HostChange` first checks whether its thread already holds a slot. If it does, this is a nested scope, and it leaves the mark to the outer one. Otherwise it claims the first free slot with `compare_exchange_strong` from nullptr and clears only that slot when it ends. The listener asks `isApplyingHostChange` on the current id. This keeps everything lock-free and allocation-free, which matters on the audio thread, and it keeps thread ids instead of `thread_local` for the reason the comment already gives. The `mainThread` assignment in init goes away. `HostChange` now holds a raw slot pointer, so it is made non-copyable.

Two edge cases need care. If all four slots are taken, the fifth thread gets no mark and its changes would echo. That seems acceptable given how few threads a host uses, but it is a limit worth knowing. The nested case must not clear the outer mark early, which is why the inner scope takes no slot at all. Checking for an existing slot and then claiming one is not atomic, but only the owning thread ever writes its own id, so it cannot race with itself.

In preset discovery, a file inside `PresetFiles::factoryPresetFolder()` was described as factory content. That folder sits inside the user's, and the plug-in's own location already offers the same presets, so the host saw them twice. Such files are now skipped but still return true, so the walk continues, and every other file is described as user content.

Tests should pin down four behaviours. Two threads applying overlapping host changes must both stay suppressed until each ends. A nested `HostChange` on one thread must keep the mark until the outer scope ends. Creating or destroying an instance from a message run by `runHostLoop` must not deadlock. Presets from the factory folder must appear only once.